Opening a window on X11 takes longer than it needs to before the first frame appears. Every round trip that startup makes to the server delays the first picture: interning a private timestamp atom, querying the shared-memory extension, asking for detectable auto-repeat, and checking for a window manager when the window is shown. Over a remote or slow connection this adds visible latency. The first frame should reach the screen with as few round trips as possible. Shared memory, key repeat and focus handling without a window manager must keep working as they do now.

At the moment the constructor interns every atom, including one of our own, _PELKAROSH_TIMESTAMP. Only then does ReadServerTime create a hidden window and change a property named by that atom. Before that the constructor queries MIT-SHM with XQueryExtension and XShmQueryVersion, and calls XkbSetDetectableAutoRepeat. Each of these is a blocking round trip, and all of them happen before a window can exist. ShowWindow adds another round trip through WindowManagerRunning, which it uses to decide FocusOnMap.

For the timestamp, I will name the property with the predefined atom XA_INTEGER so that no interning is needed. I will split the work in two: StartServerTime sends the property change before XInternAtoms, and ReadServerTime reads the notification afterwards. That way the round trip the atoms already cost also brings back the time. The aPELKAROSH_TIMESTAMP enum entry and its name string both go.

Shared memory and auto-repeat are not needed for the first frame, so I will ask for them in a FinishStartup step, guarded by FStartupDone, which runs after the first Expose has been painted. The first frame's images are therefore plain memory. MoveImagesToSharedMemory then moves them, pixels included, into segments once ServerHasSharedMemory says yes. FreeImage must release the non-shm data through FreePixelMemory rather than letting XDestroyImage free it.

Focus changes along the same lines. ShowWindow sets FocusOnMap to true without asking anything. MapNotify records MapSeen, and TakeFocusOnMap asks WindowManagerRunning only once startup is done. Before that point, FinishStartup has to handle the window whose map came before the first exposure.

Tests should check four things. Keys repeat as presses only once startup is done. An image that existed before startup ends up shm-attached with its pixels unchanged. Focus is taken only when no window manager runs. A window mapped before its first frame still gets the focus exactly once.